Converting a DateTime to the machine's local zone through setFixedOffset with an unknown duration can give the wrong instant near daylight-saving changes. The code takes the zone's offset at the wall time read as if it were UTC, and that can differ from the offset that actually applies at the instant. The conversion should use the same placement rule as every other local-time value, while an explicit fixed offset keeps its exact shift. The calendar and date-time test file also needs its long table rows and assertions wrapped to a narrower line width.

Today setFixedOffset builds a copy, sets the kind and the offset minutes when the duration is known, and then calls shift with the negated seconds of moved.offset(). The copy replaces *this only when shift succeeds. For a real fixed offset that is exact, because the offset does not depend on the instant. When d is unknown, though, the copy stands for the machine zone. Its offset() is then looked up at the wall-clock value taken as UTC. Across a DST boundary that lookup can land on the other side of the transition, so the shift is off by the DST delta.

The cause is treating two different things the same way. A fixed offset is one number. A zone's offset depends on where the instant falls, and that depends on the offset. The code already has a placement routine, place(), which probably resolves a wall time in a zone using the project's rule for gaps and overlaps. Using it for the unknown-duration branch keeps local-zone values consistent with how they are built elsewhere.

I could iterate instead, by shifting, re-reading the offset and shifting again, but that duplicates what place() already decides. It would also have to pick its own answer in skipped and repeated hours, which could disagree with the rest of the class. So the plan is to branch on d.isUnknown(): call moved.place() and assign, and keep the existing shift path for known offsets. One thing to check is whether place() can fail the way shift can. In the shift path a failed shift leaves *this untouched. In the place() path I assign unconditionally, so I need to confirm that place() always leaves moved in a usable state. I will also add a short comment explaining why the two kinds of offset are handled differently.

The edge cases are wall times inside a spring-forward gap and inside a fall-back overlap. There the choice is entirely up to place(), and setFixedOffset should now agree with whatever it picks. Dates far from any transition must still come out the same as before. Known offsets, including negative ones and values that are not whole minutes, keep the old behaviour because that branch is unchanged. An unset DateTime going through this path also deserves a look.

The test file needs attention too. Its case tables and several long assertions run past the line width we format to. These include the out-of-range carry cases, the WeekNumbers loop header and inner assertion, the unitsPer table, the Duration parts cases, expectSame, the unset-value tuple check, and the SetField table and weekday-range computation. Rewrapping them changes no values. The unitsPer and SetField tables become one case per line, which also makes adding rows easier. Every case and expected value must stay exactly as it is.

A test for the fix should use a zone with DST, take wall times just before, inside and just after each transition, and assert that setFixedOffset with an unknown duration gives the same value, kind and offset as building the local time directly. Such a test depends on the machine zone, so it probably needs to set the zone explicitly for its duration. A second check should confirm that a known fixed offset still shifts by exactly its seconds.